When a full read is requested, the connection is currently acquired and released again for every partial chunk. A close, or a new socket being adopted, between chunks can therefore make one logical read span different states of the connection. The whole exact read should run against one held socket, with one consistent result, and without repeated acquisition.

Right now `readOnce` builds a `Use` guard, resolves `effectiveTimeout(ms)`, and loops on `sys::receiveNow` and `sys::waitReadable`. `readExactly` checks `live()` once and then calls `readOnce` for each chunk. So every chunk goes through `acquire`/`releaseUse` again and looks up `use.socket()` again. If `close()` runs partway through, a later chunk fails the `Use` check and returns -1 rather than `Closed`. If the connection is re-adopted in that window, the remaining bytes could probably come from a different socket. It also means repeated locking on the hot path.

I'll move the receive loop into a static `receiveSome` that takes the socket handle and a timeout that is already resolved. `readOnce` stays a thin wrapper around it. `readExactly` takes one `Use` for the whole loop, returns `Closed` if it cannot, computes `wait` once, and passes `use.socket()` on every iteration. I keep it static so it cannot touch member state without a guard. The per-chunk timeout semantics stay as they are: each chunk still waits up to `wait`, and returns 0 on time-out. Tests should check that a multi-chunk `readExactly` reports `*got` correctly, that a close before the guard is taken yields `Closed`, that a peer close mid-read returns -1 with the partial count kept, and that `readOnce` behaviour is unchanged.